A harness tool's version string can contain bytes that are not UTF-8. When it does, serialising the harness report fails, and the hello frame and the enroll request cannot be written. A stray byte in a tool's output should go out replaced, not block connection or enrollment.

Today HarnessReport::toJson puts the tool's version string into the Json object exactly as the tool printed it. nlohmann stores whatever bytes it is given. The failure comes later, at serialisation: encodeCompact throws a type_error on text that is not UTF-8. DeviceMessage::encodedFrame turns that into FrameEncodingError, so one odd byte in a version ends the session before its welcome. The enroll request probably runs into the same thing. The version is the tool's own output and we have no control over it, so I clean it where the report is built. I use repairedUTF8, which writes invalid bytes as U+FFFD. A missing version still goes out as null.

HarnessModel ids and names come from the same kind of tool output, so they get the same repair. I am also switching encodedFrame to encodeCompactRepaired as a backstop for any other text in a frame. Repairing at the source still matters for paths that do not go through encodedFrame, such as the enroll body. I also update the toJson doc comments. A test should build a report whose version contains a lone invalid byte and check that the output holds U+FFFD, and that a well-formed version comes through unchanged.